When the session table is full, a new initialize can take the place of a session another client used seconds ago. The rule fires whenever the address holding the most sessions with an idle one holds at least two more than the newcomer's. So clients on one address, such as every client of a loopback-only server, get 404s mid-exchange while some peer fills the table from many addresses. No session in use or used within the grace should ever be taken. One address should not be able to hold the whole table. Opening a session must leave the table consistent even if an allocation fails.

Today `open` calls `make_room` only when `entries_` has reached `limit_`. `make_room` first evicts the globally oldest idle session if it has been idle for at least `grace_`. Failing that, it looks up the peer with the most sessions among those that have an idle session; `yielding_` is an ordered set of (sessions, peer) pairs kept current by `reshape` around every change. It evicts that peer's least recently used idle session, however fresh, when that peer holds more than the newcomer's count plus one. That second rule is the fault. A peer spreading its sessions across many addresses, ten each, makes the loopback address the biggest holder, so fresh sessions on 127.0.0.1 are evicted one after another. This happens with 20 clients but not with 4, since then the peer's addresses, ten each, are the biggest holders.

I'm dropping the fairness rule, not tuning its threshold. Any threshold still lets someone evict a session used within the grace, and that guarantee is the whole point. What takes its place is a per-address share, `share_`; with the default limits a single-address burst should stop at 7,500. The new `place_for` decides three cases. A peer already at its share may only replace its own oldest idle session past the grace. Otherwise, with room in the table, nothing gives way. Otherwise the globally oldest idle session past the grace gives way. Both eviction cases go through `idle_past_grace`. The result is `nullopt` for "refuse", `nullptr` for "free room", or the entry to forget. This frees `yielding_`, `reshape` and its lambdas from `find`, `release` and `forget`. An address at its share replaces its own stale session even when the table has room, which is intended. It keeps an address from creeping past its share once its sessions age.

Next is ordering and exceptions. I build the `Session`, the returned id and two one-node lists, `position` and `peer_position`, before taking the lock, so the allocations that can throw happen first. Under the lock, the `entries_.emplace` is the last call that can throw. I wrap it so that a peer created just for this session gets erased again on failure. After that it's only a count increment and two splices into `idle_` and `peer.idle`, which don't allocate. Then comes `forget` of whatever gives way, which I mark `noexcept` along with `release`. The entry pointer from `place_for` is taken before the emplace. A map node stays put across insertion even where iterators don't, so I re-find it by id afterwards. The peer's count goes up before the forget, so the same-peer case can't erase the peer out from under the new entry. In `forget` I fold the decrement into the emptiness check.

I also move the `now_()` reads inside the lock, in `open` and in `release`. Read outside, two threads could insert in one order with timestamps in the other. That would break `idle_` being sorted by `idle_since`, and the oldest-past-grace check depends on that order.

For tests I add `audit()`, which walks the whole table and returns a description of the first inconsistency, or an empty string. It checks that the size is within `limit_`, that entries are keyed by their own ids, and that their peers are present. It checks that busy and idle lists match `in_flight`, with `busy_` holding two nodes per session in use. It checks that idle lists are sorted newest first. It checks that every peer has between one and `share_` sessions with matching counts, and that the per-peer idle lists add up to `idle_`.

The tests should pin down several things. A burst from one address is capped at its share, refused within the grace, and served again after it. The new scenario has loopback clients pinging every 2 s while a peer fills the table from many addresses, ten each, then 2,000 fresh addresses. All 2,000 must be refused, no client session may ever be lost, and a session held by a request must survive. After a grace's idleness, a newcomer is served. The test for an address holding the whole table giving way at once has to go. The header comment describing the rules, the per-address cost, and the benchmark descriptions need rewriting to match.